The main window has no menu for the technician's instruments, such as the trend view and the telegram trace. A "Tools" menu is wanted between the options menu and "Info". Its caption should follow the chosen language like the rest of the window. The instrument windows we open ourselves should relabel too whenever the language changes.

Today apply_language captions the widgets from the caption rows through applyCaptions, clears Memo1 and stops. A new menu, tools1, is created in buildMenu with ownText(std::nullopt, OwnText::ToolsMenu). That call gives the German design text while no language is active. The caption table never covers this menu, so after a switch to French or Turkish it would keep showing "Extras". The instrument windows live outside the main window's caption rows and have no way to learn that the language changed. I set the menu title from ownText(activeLanguage(), ToolsMenu) in apply_language. Then I emit a languageApplied signal so each window can relabel itself. Pushing strings into every window from here would tie the main window to their internals.

The new ToolsMenu text needs its entry in the ownText row table in all five languages. It also needs the header include, plus QMenu for setTitle. The signal is emitted after all captions are done, so a connected window sees a consistent state.

A test should switch through each language and check tools1->title() against that language's text. It should also check that languageApplied fires exactly once per apply_language.